In the sample line map, the ring line's single label sits at its end under Hauptbahnhof, shifted only slightly left. There it crowds the interchange, and Hauptbahnhof's name has no room below the symbol. The ring's label should move clear of the interchange so both stay readable.

Today kLineLabels gives the ring "R" an offset of -30, 0. That nudges its label left of the ring's way south-east but leaves it at the end at Hauptbahnhof, where the interchange name produced by nameInterchanges also wants to go. I plan to move the label to the inside of the ring's first bend with an offset of 40, 70. That keeps it on the ring, and the space below Hauptbahnhof stays free for the name. The other two entries keep their values: line 2's label stands in the Südkreuz symbol and line 4 keeps its explicit background. I also need to rewrite the comment above LineLabels to describe the new position.

I still need to check the bend's real geometry, so the label ends up inside the bend and not on another line. A test should pin down that the R label and Hauptbahnhof's name do not overlap.